The workflow state tests are more fragmented than they need to be. Connectivity has two separate tests: one checks that the error flag starts set and then follows the network monitor, and another checks that a model built after a report copies the monitor's current state. The installation outcome check is a full parameterised suite with its own fixture class, param struct and instantiation, just to run six small row tables. Please fold these into fewer, self-contained tests with the same coverage, so that the state tests are easier to read and extend.

Connectivity first. The current test asserts that `connectivityError()` is true before any report, then reports `satisfied` and `requiresConnection` in turn, draining posted events, and checks that the flag mirrors each one. A second test reports `satisfied` before `model()` is first touched and expects the flag to be false. That second test is really about the value copied when the view model is built, and it duplicates most of the setup of the first.

I can cover both in one test. After the initial "no report yet" check, I reset the fixture's `viewModel` so that the next `model()` call inside the loop builds a fresh instance. On the first iteration the report arrives before that construction, so the assertion checks the copied state. On the second iteration the same instance has to follow the monitor live, so it checks the mirroring. This depends on `model()` creating the view model lazily when the member is empty, which I still need to confirm in the fixture. I'll rename the test so it states both behaviours, and add a message to the first expectation so a failure there reads clearly.

For the outcome check, `OutcomeTest` exists only to take `OutcomeCase` parameters. I'd rather have a single `TEST_F` in `WorkflowStateTest` with a local `Case` table, a local `S` alias and a small lambda that turns (mandatory, state) pairs into `AppInstallTask` rows. I'd keep the six cases unchanged: Empty, AllDone, OptionalFailed, MandatoryFailed, BothFailed and StillRunning. This drops the per-case gtest names, so each iteration gets a `SCOPED_TRACE(c.name)` to keep failures attributable. `WorkflowStateTest` should offer everything `WorkflowTest` did here; it probably derives from it, but I'll check.

The "start from the opposite outcome" step needs care. The old code built the opposite list conditionally, adding a failed mandatory row only when the expected outcome was successful, and a failed optional row only when no optional failure was expected. I can make it always two rows instead. The mandatory row is failed when the case expects success and done otherwise. The optional row is done when the case expects an optional failure and failed otherwise. Going through all four flag combinations, this always produces the inverse of both flags. The `ASSERT_NE` guards make sure of that before the real rows are assigned, so each `EXPECT_EQ` proves a recomputation and not a leftover value.

Sharing one model across all cases is fine and, if anything, stricter. Every case overwrites `tasksToRun` twice, so nothing from one case can pass through to the next, and each flag is made to flip at least once per case. One trade-off: a failed `ASSERT_NE` now stops the remaining cases instead of only one parameter. That guard checks test setup, not behaviour under test, so I accept it.

Other test files are being tidied in the same way. The download and install helpers move into the shared workflow fixture, and `taskNames` becomes a template that also works on application entries. Nothing in this file depends on those changes, but the whole suite should still build and pass together. The tests should still pin down: the error is set before any report; a model built after a report copies it; a live model mirrors both statuses; and both outcome flags are recomputed from every task list, including the empty list and the still-running rows.